When a resize target is bigger than the resampler's own buffer cap, the up-front memory estimate refuses the run first and reports a budget failure. Users should instead get the resampler's own resize error, the one it gives for that target anyway. An image watermark scaled beyond the effects cap has the same problem and should keep the effect's own refusal.

Right now estimate_run_footprint records a "resizing" stage from the current buffer, the normal-colour copy and the resized buffer, and it does this whatever the target size is. A target like 30000×30000 therefore shows up as a huge peak above the budget, and the run is turned away with a budget message. That hides the resize_failed error the resampler would give, because the resampler refuses anything over kResizeBufferCapBytes on its own terms. I could try to fold the cap into the budget check instead. That would be harder to keep right, though. The simpler fix is to stop estimating, and return f.peak() as it stands, once resized passes kResizeBufferCapBytes. The stage then runs and fails with its own text.

The scaled image watermark has the same issue against kEffectsBufferCapBytes, so I add the same early return there. Existing tests need a look. The EXIF-rotated file estimate used a 16000 px height, which turns into 64000×16000 and is probably over the resize cap. I drop it to 8000 and check that the peak stage is "encoding as PNG". Tests should also show that exact(30000, 30000) is not over budget in the estimate, and that process_one fails with ErrorKind::resize_failed and writes nothing.